The analysis fits (LCF, MLCF and element fits) now take their inputs and give back results as plain value objects that pass between the analysis panel and the fitting worker thread. Those values have to get through queued cross-thread signals. If they do not, requests are dropped and no fit result ever comes back.

The fitting worker lives on its own QThread, and the panel talks to it through queued connections. Qt can only queue an argument whose type it knows at run time. The types already crossing threads, such as SuggestElm, TiffData* and ErrPoints*, get registered in registerMetaTypes(). The new request and result structs in analysis/fitrequests.h carry Q_DECLARE_METATYPE, but that is compile-time only. Without a qRegisterMetaType call, queued delivery of LcfRequest, LcfResult, ElemsRequest and ElemsResult probably fails, and Qt gives only a warning about an unregistered type.

I will include the header and register all four by name, next to the existing registrations, rather than scattering calls into the panel or the worker. The structs hold XafsSpectrum and QVector values, so they copy cleanly. The worker tests with a Sender object and a QSignalSpy across a real thread should show that requests arrive and results come back. Those tests only pass if registerMetaTypes() runs first, which the test setup probably needs to guarantee; I still need to check that.